Opening a connection goes through two separate entry points, one for serial and one for CAN, and each caller gathers its own loose arguments. The CAN settings page, the main frame and the command line each read, check and describe the same connection settings differently. I want one way to open a link from a complete set of connection settings for its mode. Settings that do not validate should open nothing and give a clear message. The status text should come from the settings that were actually opened.

Today the main frame logic has OpenSerial and OpenCan. Each takes plain port, bitrate, node and timeout values and hands the result to FinishOpen. On failure FinishOpen closes the link, sets connected to 2, appends LastOpenError to the failure text and signals ConnectionChange(0). CanStatusText builds the "Comm Status: Open …" line from a bitrate code. Callers validate nothing in common. If the CAN library is missing, nothing explains that the mode has dropped to offline. I'm replacing OpenCan and CanStatusText with Open(const CConnectionSettings&, error, failureText). I'm forward-declaring the settings class in the header. FinishOpen becomes a small Fail helper, so every early exit closes and reports the same way. I'm keeping OpenSerial for the callers that pass a port outright.

Open handles these cases. Offline mode fails with the offline text. If SetMode to CAN fails, the link and commMode switch to offline. Settings.Validate() problems fail before the link is opened, using the mode's default failure text unless the caller passes its own. On success I store openedSettings and take statusText from the settings. If CAN opens but LastOpenError holds a bitrate warning, I show a plain "Comm Status: Open" and report the warning rather than the rate. The CAN settings page and the command line session then need to read from the shared settings. Tests should pin down each of these cases: offline, missing library, validation failure, open failure text, and the bitrate warning.